The controller simulator only ever runs on a pseudo-terminal it creates for itself. Users want to point it at an existing terminal device, such as a real serial port, so the station software can be exercised over actual wiring. Without a device given, it should still fall back to a pseudo-terminal.

Today main always constructs a PtyLine, and SimLoop reads, writes and polls through line_.master(). The existing read-error comment relies on the held slave end keeping hang-ups away. On a real device that assumption does not hold: when the far end goes away, read can return 0, and poll keeps reporting the descriptor as ready. I want one line type that can be made either as a new pseudo-terminal or by opening a named device. Main picks between them based on whether options->device is empty. I prefer this to branching inside SimLoop, because the loop only needs a descriptor and open(), not to know what kind of line it has.

Several things have to change together. The options need a device field. SimLoop's constructor and member change type, and master() becomes fd() wherever the line is used. devicePath() must keep working, because the link option still symlinks to it. A read of zero bytes should now throw "the line hung up" so the loop ends instead of spinning. Tests should pin down that an empty device still yields a pseudo-terminal and that the link target matches devicePath(). They should also check that a device whose peer closes ends Run with an error, and that a device that cannot be opened probably fails before any link is made.